On X11 sessions with no window manager, or with one that does not publish a client list on the root window, our window cannot find the browser window it should sit over. It ends up unowned. It should still be placed as owned by the browser's window there.

FindBrowserWindow reads the root window's client list property and walks those windows. It keeps the ones whose _NET_WM_PID matches the browser pid and picks the one closest to the given bounds. When no window manager maintains that list, Cardinals returns an empty vector and the loop never runs, so best stays 0 and no owner is found. The cheapest fallback is the X server's own view: query the root's tree and use its direct children as candidates. The pid and distance filtering stays exactly as it is, so it weeds out windows that are not the browser's. I only fall back when the list is empty, so normal window-manager sessions behave as before. If the tree query fails, the candidates stay empty and we still return 0.

Without a window manager, top-level windows are the root's children. Under a reparenting manager they would be frames without _NET_WM_PID, but then the client list exists anyway. Separately, the caller has to mark the window as a dialog before its native window is created, since X11 honours WM_TRANSIENT_FOR only for dialog-type windows. A test should run under a bare X server and check that the browser's window is found by pid and position.